The VST3 test host does not pass a chosen program to the processor. When I pass `--program`, only the controller hears about it. The parameter values the controller then hands back through performEdit are logged and go no further, so the audio still runs with the processor's start values. `--set` has the opposite gap: it feeds the processor directly and the controller never sees it. The host should behave as a real one does. The program and each later `--set` go to the controller. Everything the controller asks to pass on, plus the `--set` values, should reach the processor with the first block, and a `--set` should override a value the program set.

Today `run` calls `controller->setParamNormalized(8, o.program)` when a program is given, and nothing else happens with the result. The controller answers by calling performEdit on the component handler for each of the program's values. The handler only records a log line, so the processor never gets them. Separately, `run_audio` builds the first block's `ParameterChanges` straight from `o.sets`, and those values never go to the controller. The output peak therefore reflects the start values plus the raw sets, not the program. The controller also ends up out of step with what the processor is running.

My plan is to have the handler keep each performEdit as an (id, value) pair next to its log, in call order. In `run`, I clear those edits just before selecting the program, so that anything from setup or view creation is not replayed. After the program is chosen, I gather the recorded edits. I then send each `--set` to the controller with `setParamNormalized` and add it to the same list. `run_audio` takes that list and sends it in block 0 instead of `o.sets`.

The list needs care. One parameter can be touched both by the program and by a `--set`, or set twice on the command line. The processor only uses the last point of each queue, and two queues for the same id would be ambiguous. So I keep one entry per id: a later value replaces the earlier one in place, and the entry keeps the position where that id first appeared. A `std::map` would be simpler, but it would sort by id and lose the program's order. The controller emits edits in a deliberate order, and I want the processor to see that same order. There are only a handful of parameters, so a linear search through a vector is fine.

Tests should pin down four things. `--program` alone must change the processed output according to the program's values. A `--set` on an id the program also sets must win. The order of first appearance must be kept. The performEdit log lines must still appear as before. I also want to note in the usage comment that the program and the sets now go through the controller.